The CLI test harness can only send the program's stderr to a file, so no test can check what the extract command draws on a real terminal, such as its progress lines. I want tests to be able to run the program with stderr on a terminal of known width and read back exactly what it wrote. That way the progress output, and whether it wraps or redraws cleanly, can be pinned down.

Today ProgramRun opens a file named err in its folder as the child's fd 2, and both Err() and Finish() read that file back. Because of that, whatever the program decides to draw only when stderr is a terminal can never appear in a test. I plan to give the constructor an optional ErrorOutput mode that defaults to File, so existing callers keep working. The Terminal mode opens a pseudo-terminal with openpty, using cfmakeraw settings so the bytes come through without "\r\n" being added, and a fixed width of kTerminalColumns. The width is public so tests can check that lines are cut to fit. The child gets the terminal side as fd 2, and I close that side in the parent right after spawning, so the child's exit shows up as the end of the text.

A pty does not hold much. If nobody reads it, the child blocks on a full terminal and Finish only kills it at the deadline. So I make the controlling side non-blocking and close-on-exec, drain it on each poll in Finish, and drain it in Err. Err stops being const because it now adds to m_terminalText. The destructor closes the descriptor. Tests should assert that the progress lines fit within the width. They should also assert that the file mode keeps stderr empty without -q.